The CLI describes each command's options in a hand-written usage string, and checks them separately inside each command's code. The two can drift apart. `--help` prints only that one line, and it adds a FEED note only when the text happens to contain "FEED". It never explains what an option means or what values it accepts. The same checks and error messages (tab, plan, bet, window, lottery, --db) are repeated across commands. Each command's options should be described once, and the overview, the per-command help with a line per option, and the validation should all follow from that description. Bad arguments should be rejected before any work starts.

Right now a `Command` is a name, a free-text usage string and a run function. `printUsage` prints that string as it is. The `--help` branch in `runCli` prints the string too, and adds the FEED explanation only when the string contains "FEED". Validation lives elsewhere. `cmdTable` and `cmdStats` read `--tab` and print "--tab must be ..." themselves. The custom handlers call `rangedOption` for `--bet` against `kCustomBetTypeCount` and for `--window` against `kPeriodCount`. The archive helpers check `--lottery` and print "give --db PATH". So the documented form of a command and the rules it enforces are two unrelated pieces of text, and nothing keeps them in step.

The root problem is that options have no structured description. I want each command to carry a table of options: name, value placeholder, whether it is required, a check, and a help line. Usage text, option help and parsing can then all come from that table. Some commands have alternative shapes. `formula` can take `--values` plus a positional formula, or `--batch`, and `store` and `archive` have subcommands. So a command refers either to one form or to a list of forms, and `allForms()` gives a uniform view of both. I use accessor functions that return static references instead of global objects. That way each table is built on first use, and probably sidesteps any question of initialisation order between files. Keeping the usage strings and adding separate help strings would be simpler, but it would recreate the same drift.

The tricky rules are the ones that depend on other options. `--plan` has no meaning on the custom tab. On the free tab it ranges over 1..`kFreePlanCount`, and on the member tab over 1..`kMemberPlanCount`. `--bet` ranges up to `kFreeBetTypeCount`, `kMemberBetTypeCount` or `kCustomBetTypeCount` depending on the tab. For this reason a check receives both the option's value and the whole `Args`. `planOption` and `betOption` can then be shared between `table`, `stats` and `backtest`. `stats` only accepts member or custom, and the message text stays "--tab must be member or custom". Once parsing succeeds, `cmdTable` and `cmdStats` only choose custom against plans, and the custom handlers can dereference `intValue` directly because the form has already checked it.

The FEED group needs care. `--lottery` is required, but `--url` and `--file` are each optional. The rule that exactly one of them must be given still lives in a helper, `oneSourceArg`, and is not part of the table. I attach the FEED explanation as the lottery option's help, so the old substring test on "FEED" can go. In multi-form help I print a form's own usage line above its options only when there are several forms and that form has options. Otherwise the header is noise.

Everything else follows. `commandArgs` takes the form instead of a list of flag names. `rangedOption` and `anyIntOption` disappear, so every remaining caller in other command files has to move to form checks. I still need to go through all of them. The archive-side helpers drop their own `--db` and `--lottery` checks because `dbOption` and `lotteryOption` now cover them. Shared builders such as `feedOptions`, `schemeOption`, `formulasOption`, `rangeOption` and `joined` keep the tables short.

Tests should cover several things. Each command's `--help` should list every option with its help line. The overview should join multi-form commands with " | ". `table --tab custom` should succeed without `--plan`. `--plan` should be rejected just above the free limit but accepted there on the member tab. `--bet` bounds should follow the tab. A bad `--tab` should keep its existing message. Every such failure should return `kExitBadArguments` before any feed is fetched or any archive is opened.